Analysis accepts a recording of a different sweep, such as the short reference sweep or a longer sweep, as if it were the expected one. It should refuse such recordings as not found, with the reason given, but still accept a slow subwoofer path. The test helpers need a simple filter to model that subwoofer.

This file holds the test helpers. WithNoise adds noise at a chosen signal ratio, and TapsDb gives a tap set's response in dB. No helper can filter a recording. The analysis now refuses recordings whose octave bands arrive at very different delays, which is the mark of a mismatched sweep. That check must not catch a real but slow path. A subwoofer is the hard case, because a steep low-pass and a vented-box high-pass add a lot of group delay at low frequencies. A test that only uses tap paths would never see that.

So I am adding an in-place biquad from RBJ's cookbook, as a low- or high-pass, in direct form I with double-precision state and the coefficients normalised by a0. It takes a corner frequency, a Q and the sample rate. Cascading two 80 Hz low-passes at Q 0.7071 gives a fourth-order low-pass, and a 30 Hz high-pass completes a realistic sub. The test should confirm that a recording through that chain still analyses, while the reference sweep and a sweep twice as long are refused as NotFound, with "another sweep" in the text.